The edit-command and go-to-line tests check the input box's selection as two separate comparisons of start and length. Only the find/replace test has a compact "sel start+length" check. The wish is for all these tests to report a selection the same way, so a failure shows start and length together.

Today the find/replace test has a private `selection()` helper that formats `form->Text1->selStart()` and `selLength()` as "sel %1+%2". The edit-command tests compare the two values one after another. So when a selection is wrong, the failure names only the first value that differs. The go-to-line test does the same and also builds its own "%1+%2" strings without the "sel" prefix. I'll move the helper into `FormFixture` next to `shown()`, delete the private copy in the find/replace test, and use it everywhere. Copying the helper into each test class would only spread duplicates.

In the edit-command tests, the selection after a button click becomes "sel start+length". For non-empty text after the empty-text check it becomes "sel 0+0". Go-to-line captures the selection before the dialog and compares it afterwards as a string. Its joined sequence gains the "sel" prefix, so the expected literal has to change to match. The tests should still pin down the same values as before, only in one combined form.